The native function type is built once per process and never freed, so every module and interpreter that imports the extension shares one type object. Native function bodies also have no way to reach their module's per-module state. Wanted: each module owns its own function type, and every function it makes keeps its module alive and can reach that module's state. Building a function should need only its declared signature: the defaults, annotations and docstring (including a Python-style signature line) should come from that signature. Errors should surface as normal Python exceptions.

Right now `ready_function_type()` fills a file-level `function_type` pointer through `PyType_FromSpec` the first time it is called and keeps it forever. `make_function` takes a `FunctionSpec`, a globals dict and a separate defaults tuple. It reports failure by returning an empty `Ref`, which every caller has to test. The object keeps a pointer to the spec and stores `__module__` in a field named `module`. Bodies can reach globals only through the free functions `function_globals` and `function_global`, so there is no route from a body to module state. That blocks moving cached built-ins and types into per-module state, which the rovel module now needs for `zip`, `staticmethod` and `ValueError`.

I want the type to belong to the module. `ready_function_type` will take the module and create the type with `PyType_FromModuleAndSpec`, storing it in `ModuleState::function_type`. `make_function` will then take the module rather than a globals dict. It reads the globals through `PyModule_GetDict`, allocates from the state's type, and holds a strong reference in a new `module` field. To free up that name, the `__module__` value moves to `module_attr`, and its getter and setter change to match. Traversal has to visit both the new module reference and `Py_TYPE(self)`, because an instance of a heap type owns its type. With that, the chain from module through state to type, instance and back to the module is collectible. Clear drops both fields.

I am replacing the spec with a `Signature` whose params carry their own annotation and default. That lets the function derive everything itself:
- `__defaults__` is the trailing run of params whose default is not `kRequired`.
- `__annotations__` holds the annotated params, plus `return` when a return type is given.
- `__name__` is the part of the qualname after the last dot, or the whole qualname when it has no dot.
- `__doc__` starts with the signature line rendered as Python would write it, including `*args`, `**kw` and `-> returns`. A body text follows after a newline only when it is non-empty, and `kNoDoc` gives `None`.

Because there is no separate name field any more, `__code__` takes its name from `f->name`. A function whose `body.arity` disagrees with its params, or that has more than `kMaxParams` params, is a `SystemError` raised up front. A module whose globals lack `__name__` still gets `None` for `__module__`.

Error handling moves to the throwing helpers `check`, `raise` and `propagate`, so `make_function` becomes `noexcept(false)`. `lookup_global` moves into this file and throws too. It keeps setting `.name` on the `NameError`, since tracebacks use that to suggest a name. Bodies receive a `Call`, which exposes `globals()`, `module()`, `module_state()` and `global(name)`. A function whose globals have already been cleared by the collector still raises the `RuntimeError`.

Elsewhere, every caller of `make_function` and every impl moves to signatures and `Call`. The old `common/names.h` helpers go away, and module exec needs to create the type per module. The module's own traverse and clear for `function_type` still need a look to be sure they release it.

Tests should cover several things:
- Two module instances, from a reimport or a subinterpreter, get distinct function types.
- `__doc__`, `__defaults__`, `__annotations__`, `__name__` and `__qualname__` match the declared signature, including the `kNoDoc` case and the case of no defaults.
- Calls with keywords and with `*args`/`**kw` still bind correctly.
- A missing global raises `NameError` with `.name` set.
- Dropping the module and its functions lets the collector reclaim them.